When a customer is deleted while a till is selling to them, or a category is deleted while a product is being saved into it, the user sees only a generic "not found" or invalid-choice error. They should instead be told, by its last known name, that the customer or category was deleted. An id the business never had should still be refused as before.

Today the sales code keeps its own private query, kLastProductName, which reads the latest audit event for a product that carries a name. Only gone_product_name uses it, so a product deleted mid-sale is refused by name. Customers and categories have no such lookup. The catalog save falls back to "validation.in", and checkout has nothing better than a not-found error. I want the same audit-trail lookup for customers and categories. Copying the query into each service would spread three near-identical strings, so I'll move it into the audit file. There it becomes last_audited_name, taking org id, entity type and id and returning an optional name. The query stays scoped to the organization, and the null name case maps to nullopt.

Callers then do their own fallback. For products it is "#id". For customers and categories, a missing name means the id never belonged to the business, and the old error stays. The customer and category rows also need FOR KEY SHARE, so that a concurrent delete either waits or is seen as gone. A test should race a delete against a sale or save and check that the refusal names the deleted entity.